Saving a large project blocks the UI thread for the whole write. During that time the window is never repainted. If it is uncovered, resized, maximized or restored, it stays blank or stale, and the window system may mark the app as unresponsive. The busy indicator should stay visible and the windows should redraw while a long save runs. Input, timers and close requests must not run mid-save. They should still be handled afterwards, in their original order.

At present the toolkit's Application offers processEvents and runUntilIdle, and both dispatch everything in the queue. Calling either from inside a save would let clicks, keystrokes, timers or a close act on a document halfway through writing. So a save just holds the loop, and nothing paints until it returns. The writer is becoming streaming: it hands the file out in pieces and calls back between them. That gives a natural point to service the window system, but it needs a narrower entry point. I'll add repaintWhileBusy. It pumps SDL events, peeks to count them, and takes them all out with SDL_GETEVENT. It handles only the window events that mean a redraw is due (EXPOSED, SIZE_CHANGED, MAXIMIZED, RESTORED) through handleSdlEvent. Everything else goes back with SDL_ADDEVENT in the same relative order, and then updateWindows runs.

Edge cases: the peek can return a negative error, so the count is clamped to zero, and the vector is trimmed to what the get actually returned. An empty queue skips the get. One caveat is that SDL_ADDEVENT appends at the tail, so an event that arrives between the get and the re-add could land ahead of the ones put back. This probably matters little, but it deserves a look. The caller throttles repaints to a fixed interval and clears its hook on both success and exception. A test should confirm that a queued input event survives a save unhandled and in order, and that an exposed event mid-save leads to a redraw.